With sign-conversion warnings turned on, the bitmap loader in TBitmap::LoadFromStream still triggers implicit signed/unsigned conversion warnings. So do the nearby icon, RLE and metafile clipping code. We want the build to be warning-free under those flags, and loading and drawing must behave exactly as they do now.

In LoadFromStream, entryBytes is a signed int32_t holding 3 or 4 bytes per palette entry. It sits next to unsigned counts like stored and capacity, so I am making it uint32_t to match them. In the row copy for buffered data, static_cast<size_t>(row) is multiplied by image.FStride, which is int32_t. That quietly converts the stride to size_t, and the compiler flags it. Casting FStride explicitly keeps the same value, because the loop only runs while image.FStride > 0 and row is never negative.

I could silence the warning with a pragma or change FStride's type, but a pragma hides real problems and a type change spreads much further. Explicit casts where the sign is already known are the narrowest fix. The same pattern applies to the icon alpha indexing, the RLE loop counter, and the clip-rect limit, where a negative MaxClipRects must not wrap. Tests should confirm the build is clean and that core and info headers, top-down and bottom-up bitmaps still load to the same pixels.